On Windows, `ocnp --help` prints the Linux help text. It points to `man ocnp` and lists `XDG_DATA_HOME`, the drive-folder variable `OCNP_DRIVE_C` and FreeTDS's `OCNP_ODBC_TDS_VERSION`, none of which mean anything there. The Windows help should speak of Windows and drop the Linux-only items. Its lines should end in CR LF so they show cleanly in a console, and its accented Spanish words should arrive intact as UTF-8. Everything it does say must still agree, in order, with the manual page, so the two never drift apart.

Today `usage()` writes one fixed text with printf. It lists every option, environment variable and [SQLServer] key and ends with "Más detalles: man ocnp". The help test parses that output into sections and demands the same number of items as the manual page, with the same names in the same order, each help text being a prefix of the page's text. Once the Windows help leaves out the Linux-only items, that exact-size check would fail on Windows. So the manual page stays the full reference, and on Windows the check becomes a subsequence check. For each help item I walk forward through the page's section until I find the same name, and fail if I run off the end, which also catches items out of order. Then I keep the prefix comparison against that item. Linux keeps the strict equal-size check, so nothing is lost there.

I also want a Windows-only test that runs `--help` and asserts four things. The Linux strings must be absent ("man ocnp", XDG_DATA_HOME, OCNP_DRIVE_C, OCNP_ODBC_TDS_VERSION). Something Windows-specific must be present; "start /wait" is the natural pointer to how to wait for the exit code. And "Códigos de salida:" must come through byte-exact as UTF-8.

Line endings need the raw bytes, because the test runner folds CR LF into LF for `out`/`err`. So the process result has to keep the unfolded `rawOut`/`rawErr`, and a small helper reports the first line end that is not CR LF. It counts a bare LF and a lone CR alike, since a lone CR sends the console cursor back over the line. The same check is worth applying to every run in the export tests, where the connection messages probably still write lone CRs. On the program side, `usage()` moves to `std::cout` through a console helper that probably handles the UTF-8 and CR LF output.